When the letter screen ends the month, it applies the month's event row right away. Today the kind-23 value gets added only when the row's own kind and sub are (23, 1). The occasion the letter is actually handling plays no part, so a row reused for that occasion loses its value, or adds it where it does not belong. The occasion in hand should decide this, the same way it already decides it when an event is started by id.

Today `CRaisingScene::ApplyEventRowNow(id)` looks up the row, applies its settings, and adds `GetKind23Value()` when `row->kind == 23 && row->sub == 1`. It then clears `m_Pending` and `m_EventActive`. The letter host passes only the id, even though it already knows the occasion; the mock's trace shows "EndMonth 1 (23, 1)". `StartEventByIdAs(id, kind, sub)` already treats the row as an event of a given occasion, so applying the row should work the same way. I'll add `ApplyEventSettings(id, kind, sub)`, where the kind-23 check reads the passed kind and sub. `ApplyEventRowNow(id)` stays as a thin wrapper that passes the row's own kind and sub, or 0, 0 when there is no row. That keeps existing callers unchanged, and a missing row still clears the pending state.

The host interface swaps `ApplyEventRowNow` for the three-argument form, so the host, its header and the test mock all change with it. For consistency I'll also rename `StartEventByIdAs` into an overload of `StartEventById`, and keep the old name as a forwarder. The header comment on `SetPendingEventRow` then needs to name `ApplyEventSettings`. A test should pin down three things. First, passing (23, 1) adds the value, while (23, 0) and (5, 1) add nothing, and in every case the settings are applied and nothing stays pending. Second, the start overload records the occasion and the last event. Third, a missing id returns false and records no last event.